When the installer's self-update download is interrupted, whether by a lost connection or by the user closing the window, every byte already fetched is lost and the next attempt starts again from zero. On slow or unstable links a large setup file may never finish. The download should continue from where it stopped, both within one attempt and across attempts. The dashboard status line should say when it is resuming, and say so differently after a lost connection. Leftover partial data from an older installer release should be cleaned up once the catalog offers a different release.

Today the dashboard only knows one kind of download status. `onInstallerDownloadProgress` turns received and total bytes into "Downloading installer update…" or "Downloading installer update · N%", and nothing tells the user that bytes were kept from earlier. The test fixture isolates LOCALAPPDATA, ProgramData, ProgramFiles, TMPDIR and the registry directory. It does not isolate HOME, so anything written to a per-user cache during a test would land in the real profile. The self-updater appears to treat a dropped transfer as a plain failure. The other tests suggest a resumable transport already exists for entries like encoders, keyed by digest, with ranged retries and a backoff between them.

I want the installer download to go through that same resumable path rather than grow its own retry loop. The release already carries what it needs: a URL, a sha256 and a size. Keying the partial file on the digest, as `<sha256>.partial` in `partialDownloadFolder()`, means a resumed file can only ever be completed into the release it was started for.

The signed size also has to become a hard ceiling. A body sent without a length is now cut one byte past the signed size, not at the looser per-release cap. A body that ends cleanly short of the size is still reported as a metadata mismatch after its retries.

The window needs a separate notice before progress resumes, so I am adding `onInstallerDownloadResuming(bytes, afterDrop)`. On its own it should show a status that ends in "resuming the installer update download…" and is not an error. Later progress calls should keep that wording and append the percentage:
- "Resuming the installer update download · 50%" when continuing an earlier attempt.
- "Connection lost; resuming the installer update download · 99%" after a mid-transfer drop.

The text function probably takes a resume kind with the values none, resumed and after-drop, so the wording stays in one tested place.

Partial files are keyed by digest, so a file left by an older release can never be resumed once the catalog offers a newer one. It would just sit in the cache. When the window presents an offer, it should delete partial files that do not belong to the offered release. This should happen even if the user declines the update prompt, because the stale file is useless either way.

In the fixture I set HOME under the temporary directory so `partialDownloadFolder()` resolves there. I also call `setResumeBackoff` with 10 ms so the retries in these tests do not slow the suite.

The new window test pins down the cleanup. A ranged server route serves a 300000-byte release for "2026 - v0.8.9" and cuts it after 50000 bytes. Calling `downloadInstallerRelease` directly must fail and leave the partial file in place. The test then publishes a feed offering "2026 - v0.9.0-alpha", rejects the modal and runs the zero-delay timers. The secondary button must still be visible, showing the offer stands, and the partial file must be gone.

The progress-text data table gains a resume column with two new rows, one continuing an earlier attempt and one after a drop. In each, the notice is sent with half the received bytes before the progress call, the final text is compared exactly, and the status must never be an error. The existing rows pass an empty resume value, so their expectations do not change. There is also a purely cosmetic rewrap of one QCOMPARE in the untrusted-root test.